PipeWire capture does not yet have tests for two things it must get right. When the graph changes its quantum, or another client connects to or leaves the same node mid-recording, the stream should carry exactly the frames the graph delivered, with no silence added and none dropped. When the program itself stalls and misses graph cycles, the lost input should become silence of about that length, so that everything afterwards stays in time. Both behaviours need tests, checked against what the graph actually delivered rather than against an idealised recording.

Today the only check of captured content is expectEncodedRecording. It encodes the known recording through tva1 encode at decimation phases 0, 1 and 2. It lines the result up by the first non-zero sample of channel one, and it passes only if one phase matches the whole encoded recording exactly. That works when nothing disturbs the graph. It cannot judge a run where the quantum changes, because the graph may itself add or drop a few frames at that point. A failure also gives only a yes or no. It does not say where the stream stopped agreeing, and that position is what a gap test needs.

The standard to compare against has to be what the node really carried. I will run pw-record on the node with all its channels as f32 at 48000, and send it SIGINT when the run is over so it finishes the file. recordedOf reads that WAV file. It finds the "data" tag, skips eight bytes, and takes the picked channels from the first frame where the first pick is non-zero. Cutting the silence at the front means the reference starts where the sound starts, just as the recording does.

The comparison logic moves into place. It encodes the source at each of the three phases and finds the shift from first sound. For each phase it measures how far every channel agrees exactly, and keeps the phase with the longest agreement along with its shift. expectEncodedRecording then becomes a check that this agreement covers the whole expected stream. Inside helpers that return values I cannot use ASSERT, so encoded uses EXPECT on the exit code. place returns an empty expected when the channel counts disagree, and callers assert that it is not empty. recordingOf builds the source channels for the old tests, so those tests keep their meaning.

The first new test forces clock.force-quantum to 2048 and then back to 0. During that time a second pw-record client joins and leaves. The test then requires the stream to match the reference exactly over recordingFrames plus 4096 frames. The reference is resized to that length, after asserting that it holds more than recordingFrames, so the tail is padding only in the worst case. On failure, the message reports in seconds where the mismatch began, at 16000 output samples per second.

The second test stops the program with SIGSTOP for 200 ms and then resumes it with SIGCONT. Here the stream must differ from the reference, so exactFor must fall short of the full length. Starting where the disagreement begins, I look for the first run of 160 zeros, which is 10 ms. The silence that follows must be longer than 16000/20 samples and shorter than 16000/4. I keep those bounds loose because the graph probably buffers a few cycles for a follower, so less than the full stall is lost. About 300 samples after the silence, once the filters have settled, every channel must again equal the expected stream at the original shift. That shows the gap kept time instead of moving the rest of the audio earlier.

These tests only pass if the capture side counts missed cycles correctly. Right now it derives a block frame from graph clock ticks. That is probably why quantum changes or client churn could appear as jumps and put in silence that is not real. So the PipeWire stream code also needs reworking, so that only cycles that began while the thread was actually held up count as missed. The test file itself also needs signal.h, algorithm, array and iterator for kill, search and the stream iterators.